The first search over a large diary can stall, because it first has to build the search index over every event. That work should be able to run in advance, on its own connection and thread, report its progress and be stoppable. Then a typed search answers at once.

Today the interface offers only searchJobs. Each backend readies its search lazily inside that call. The SQLite backend builds its SearchIndex on first use. The Postgres backend runs its private prepareSearch, which makes the configuration and the index at the first search. Whoever searches first pays for reading every event, on whatever thread they searched from. I am adding a pure virtual prepareSearch to the backend interface. It takes a std::function callback that receives done and total and returns false to stop the work. That lets the UI show a bar and cancel. The callback is a std::function, so the interface needs <functional>.

Every backend must override it. SqliteBackend creates m_search if needed and hands it the callback, so SearchIndex needs a prepare that honours the callback. Postgres already uses the name prepareSearch for its private helper, so I rename that to readySearch. Its public prepareSearch calls readySearch when the configuration is still empty and ignores progress, since it cannot measure the server's build. Tests should pin down three things: a false return stops the work; a search after prepareSearch finds the same events as one without it; and a second call does not redo the work.